Label templates that cannot be merged as plain paragraphs, such as those with an account barcode or with content paragraphs cannot hold, are slower than they need to be. For every label the template's keywords are searched for again from scratch, even though each label is a copy of the same template. The keywords should be read once per job and reused for every label, whichever way the label is merged.

Today `loadTemplate` builds `keywordPlan_` only when `pristineLines_` is set, that is, when the document holds as rich lines and the template names no `AccountBarcode`. It keeps `pristinePlain_` just to feed `planFor`. In `mergeTemplate`, the document path calls `fields_.processDictionary(merged_, reporter_)`, which works out the keywords from scratch for each record. The plan only depends on the template's plain text and the dictionary's fields, and the dictionary is built before planning. So I can always plan from `pristine.plainText()`, drop `pristinePlain_`, and have the document path reuse the plan too. Planning costs one pass per job even when every label goes through the document, so there is nothing to gain by keeping it conditional.

`FieldDictionary` needs a `processDictionary` overload that takes a `RichTextDocument` and a plan. I'll move the field-value lambda into a shared `valueAt()` so both overloads use it. This probably relies on `KeywordPlan::merge` already accepting a document, which I still need to check. The plan is valid only while no field is added or removed, so it must be built after `buildDictionary`, as it is now. The test should copy the pristine document, merge it through the plan, and check that the keywords left untouched and the resulting RTF are the same as a fresh merge.